When a project file is loaded, a title whose recorded file path now points at something that is not a regular file is kept. That can be a FIFO that was created where the video used to be, or a device such as /dev/null. The worst case is when the size recorded for that file is 0, because the size check then passes as well. Such a title should be dropped the same way a title with a missing file is, with the usual "File not found or changed" warning, so that a broken title never gets into the project.

Right now TProjectFile::CheckTitleFiles goes through each file name in the title's first cluster. It rejects the title when a name is not absolute or when UniFileExists says the file is missing, and only after that does it hand off to Files.CheckFiles. An existence check accepts a FIFO, a device node, and probably a folder too. If the recorded size is 0, whatever CheckFiles compares for the size is likely to agree with what a FIFO or /dev/null reports, so the title loads even though it has no real video behind it.

My fix is to replace the existence test with a regular-file test. UniRegularFileProblem gives back an empty string when the path is a usable regular file, and the title is rejected whenever that string is not empty. I put the test there, before the call to CheckFiles, and not inside CheckFiles itself. This keeps the size comparison unchanged and leaves BadFile naming the path that is at fault. The loader can then keep issuing its existing "File not found or changed" warning, and I don't have to add a separate message for it. The comment should now say that a FIFO, device or folder standing in a file's place does not count as a file of the title.

The test needs to cover both kinds of non-regular file, and each must have a recorded FileSize of 0, since that is the case that used to slip through. For the FIFO case I remove winter.mkv and call mkfifo at that path. For the device case I change the file name in the project text to /dev/null. In both cases Load should still succeed, only the first title should be left, and the warning should quote the target path.